The test that checks the UI text caches stay bounded within one frame is costly and checks too little. It builds far more glyph atlases than it needs to, and it draws key caps whose names keep growing until they are very long, which nothing real does. It also only checks that the mask cache stays under its limit, so a cache that never stored anything would still pass. The test should stay fast, use realistic key cap names, and show that the mask cache really fills to its bound and stops there.

Today the atlas half of the test walks 3 × UI_ATLAS_MAX_COUNT pixel sizes. Each new size probably means rasterising a fresh atlas, so most of that work adds nothing. Eviction is already proven once the count passes the limit. I'll cut it to UI_ATLAS_MAX_COUNT + 4 sizes, which still overflows the cache. I'll keep both checks: the count stays within the limit, and the last size drawn still resolves to an atlas of its own pixel height.

The mask half appends one letter per step for 2 × UI_MASK_MAX_COUNT steps, so the last caps are hundreds of characters wide. That costs a lot to shape and looks nothing like a real key name. Its only check is `EXPECT_LE`, which a cache that never kept anything would also pass.

I'll cap names at 12 characters and wrap back to "a", so widths repeat. To keep every draw a fresh mask, I'll nudge the x position by i/1024 of a pixel each step. The mask key probably includes the sub-pixel offset, and this relies on that. After UI_MASK_MAX_COUNT + 64 draws, the count must equal UI_MASK_MAX_COUNT exactly: full, and no further.

There is one edge to watch. If the key rounds the sub-pixel offset coarsely, nearby positions with the same name would hit the cache. The count would then fall short and the new equality would fail. That failure is worth keeping, because it means the cache doesn't tell apart placements that render differently. I still need to confirm how the mask key handles the fractional x before relying on it. I also need to check that the test fixture starts each test with empty caches, so the exact count is meaningful.